The audio header still carries its own "fopen a UTF-8 path" helper, and the WAV stream manages a raw FILE pointer by hand, even though the runtime now has a shared core file layer. Choosing a file's format is also tangled up with the decoders. Audio should open files through the core file layer, and choosing WAV or Ogg Vorbis should be kept apart from the decoders themselves. That way file handling stays in one place and each piece can change without the other.

Today the sound header has a second namespace block that declares OpenFileForReading. Its definition in Sound.cpp calls _wfopen on Windows and plain fopen elsewhere. WavStream keeps a std::FILE* and closes it in its destructor. OpenStream opens the file, reads a head buffer and picks WAV or Vorbis. OpenVorbisStream is only forward-declared inside the .cpp. I'm moving the format choice and whole-file loading (DecodeSound, LoadSoundFile, OpenStream) into SoundFile.cpp. For that, the header has to export both decoders: OpenWavStream, which takes an already-open FileHandle, the head bytes already read and the file size, and OpenVorbisStream by path. Neither decoder should know about the other.

I'll include core/Files.h to get FileHandle. WavStream then takes it by value, moves it in, and drops its destructor, and it calls file.get() for fread and fseek. On a failed header parse, the handle closes the file by itself. Having read the head first is harmless, because the constructor's Rewind seeks to dataOffset anyway. The old helper goes away. Every caller of OpenFileForReading still needs a look; it is probably replaced by OpenRegularFile, and I need to confirm that it opens non-ASCII paths correctly on Windows. Tests should pin down three things: a WAV streamed from a handle whose head was already read decodes and rewinds correctly, an unknown format still fails with a reason, and a UTF-8 path opens.